Tests that convert slides each set up the conversion context by hand, including assigning the slide index and the slide count as two separate fields. That setup is repeated across many test files. Test code should state a slide's number in one consistent way, so that a later change to how a context records its slide touches one place.

In this text-conversion test, the convert helper sets result->context.SlideIndex to 2 and SlideCount to 6 directly. The action corpus test does the same with s and presentation.SlideCount(), and the slide-movie tests repeat the same long setup block with these two assignments in it. The shared engine test support is getting a single setSlideNumber(context, index, count), and that same support is now where a full slide builder bench is assembled. So this file should call that helper instead of writing the fields itself. It is more direct than adding a slide-number setter to TConversionContext, because the only need is consistency inside the tests.

Here that means including engine_test_support.h next to text_test_support.h and calling test::setSlideNumber(result->context, 2, 6). The values stay the same, so the existing expectations should pass without edits. Whatever depends on the slide number, probably page-number fields in text, should still read slide 2 of 6. No new test is needed. The suite itself is the check.